When the local records spool is damaged, only an explicit `records sync` is tested to forward the readable records exactly once, report what it forwarded, set the broken file aside intact and leave a later sync with nothing to do. A `set` with `-p` that records to the same store also forwards the spool before adding its own record, but nothing checks that it handles a damaged spool the same way. The `set` path should follow the same guarantees and print the same report. Its own record should land in the store alongside the recovered ones, with nothing forwarded twice.

Today the damaged-spool test builds a store path and its spool, and writes a spool of 200 records in which the page holding "unit-100" is broken. It counts how many units can still be read and checks that this is between 150 and 200. It then runs only `records sync` against the store. After that it checks four things: stderr matches a fixed message naming the spool, the readable count, the set-aside file and the store. The store holds exactly the readable records. The set-aside file is byte-identical to the broken spool. A second `--json` sync forwards 0, reports no `set_aside`, and changes nothing.

The gap is that a `set` with `-p` forwards the spool first and then writes its own record, and nothing pins that path against a damaged spool. I don't want a second near-copy of this long test. I'd rather make it data-driven, with an `arguments` column and a `written` column holding how many records the command adds itself. One row is `records sync` with 0. The other is `set mtu=50 -p @device` with 1.

The `set` needs a real device, so `@device` is a placeholder that I replace with `startSims().first()` when the row runs. That makes the `records sync` row start simulators it doesn't use. That's acceptable, probably cheap, and keeps the two rows symmetric. The command becomes `--records store` plus the row's arguments.

For assertions, the stderr text stays the same for both rows, and that is deliberate: the `set` must report the recovery exactly as sync does. If its output differs, either the production code needs to match or this part of the test needs a closer look. The store count becomes `readable + written` both after the command and after the follow-up sync, so the `set` record is counted once and nothing readable is forwarded twice. The set-aside bytes must still equal `broken` in both places. The follow-up JSON sync still has to forward 0. That guards against the `set` path leaving the spool in place or forwarding it again later.